Fiscalization and the settlement reports each send a raw service record, read back the printer's result byte, and then wait for the printout under a raised read time-out. They do this through their own copies of the same steps. The console code also still reads driver state directly from a global. I want one shared path for the send-and-reply step and the printout wait, so the procedures cannot drift apart. I also want the console to read link state and device checks through the driver's accessors.

Right now SwitchToFiscalMode and RunSettlementReport each run the same sequence, and each step runs under Busy. First RSSequence sends the record, with its answer going into a local Block. A non-zero code from it ends the procedure. Then ReadPortByte fetches the result byte, and kErrReceive is returned when no byte arrives. For the printout, each one saves PortWriteTimeout, calls SetPortTimeouts with its own read time-out around PrintControl(kPrintoutMode), and then puts PortReadTimeout back. Both read these values from kavoruw::DriverState. The driver is moving that state behind LinkState(), so every one of those reads has to follow it. I'll move the two sequences into the shared service-steps file as SendRawRecord and AwaitPrintout. The record parameter is a std::span<const uint8_t>, because fiscalization passes a std::array of 20 bytes and settlement passes a std::vector. Each caller keeps its own command, answer length (0 or 1) and timeout constant. Inside SendRawRecord, the ReadPortByte lambda returns 0 so that Busy's result is ignored, and the received flag decides the outcome. AwaitPrintout must restore the read timeout even when PrintControl fails, which it already does because the restore runs before the return.

SecondGenerationPrinter currently tests kind 3 or 6 itself. It should ask kavoruw::IsSecondGenerationFiscalPrinter instead, so that rule lives in one place in the driver. A test should pin down that a failed RSSequence returns its code without reading a byte. It should check that a missing byte yields kErrReceive, that a received byte comes back in result along with 0, and that PortReadTimeout is restored after the printout whether it succeeds or fails.